Error messages for failed system calls and name lookups currently carry the system's English text in parentheses, as in "no existe (No such file or directory)". Spanish-reading operators should see only Spanish. Bench engineers still need a stable, searchable token, so each message should end with the errno or getaddrinfo code name, such as ENOENT or EAI_NONAME.

Right now systemErrorText appends std::strerror's English words after our Spanish sentence. For errnos we have no sentence for, it falls back to "error del sistema N (English)". lookupErrorText takes a string that callers build themselves, either from gai_strerror or from systemErrorText, so the English reaches us through the callers too. A test program also prints strerror and gai_strerror directly. I want the parenthesis to hold the errno's symbolic name instead. That name is stable across locales and can be looked up. I'll add errnoName, which wraps strerrorname_np and falls back to the number when there is no name.

lookupErrorText should take the getaddrinfo code plus errno. For EAI_SYSTEM it defers to systemErrorText; for any other code it uses a table of code, name and Spanish text. An unknown code gives "no se pudo buscar el nombre (EAI N)". Both callers need updating, and the RS485 test should expect "(ENOTTY)".